A learner's voice adaptation is currently one transform applied to every sound of the acoustic model alike, so the whole model shifts together whether or not the learner's recordings contain a given sound. Scoring should instead use a model whose individual sounds move towards the learner's voice in proportion to how much of each the recordings actually hold, while sounds the learner has not said stay as installed. A missing trainer program, or a damaged or mismatched result, must still leave scoring exactly as it was.

Today `Adapt` checks that `bw`, `mllr_solve` and the model converter are executable. It writes the learner's cepstra as feature files and runs `bw` to collect counts, with a time limit of 60 seconds plus two per sample written. It then runs `mllr_solve` against the model's means and variances to produce a single transform file, which `AdaptationFileValid` checks against the stream widths that `ModelStreamWidths` reads from feat.params. `Open` later passes that file to the decoder through `-mllr`. If `ps_init` refuses it, `Open` clears the setting so the model is used as installed. The comment calls one transform for all sounds a fit for a few seconds of speech, but that is also its weakness: every Gaussian moves the same way.

What I want is MAP adaptation. SphinxTrain's `map_adapt` takes the same `bw` accumulators and writes a full means file. Each mean is interpolated between the model's own and what the samples give it, weighted by how much of the samples it accounts for, so an unseen sound keeps its mean. The decoder then loads that file as `-mean` in place of the model's means. I could instead ask `mllr_solve` for more regression classes, but the current checker only accepts one class, and a transform of the wrong shape is exactly what the decoder handles badly. MAP uses the accumulators directly and needs no class design.

`map_adapt` needs more inputs than `mllr_solve`. It takes the mdef text, `-ts2cbfn .ptm.` because the model uses phonetically tied mixtures, the means, variances and transition matrices from the model, the mixture weights already converted from sendump into the trainer model, the accumulator directory, and `-mapmeanfn` for the output. The output lands in the scratch folder's "means", and the existing copy and rename over the learner's file stays as it is. The executable check, the failure message and the stop handling just switch to the new program's path.

Because the result replaces the model's means wholesale, checking it is stricter and simpler at once. The adapted file must have the installed means file's exact size. Reading stops one byte past that size so a longer file is caught. The header's text, byte-order mark and counts must match, every mean must be finite and within reason, and the checksum must hold. Comparing against the installed file means a file made for another model, or one cut short, is refused before the decoder sees it. `ModelStreamWidths` and `AdaptationFileValid` go away and the header's comments change with them. A learner's old transform file left on disk will no longer pass, so `Open` keeps the installed model, which is the behaviour I want.

Separately, building the sample name as `"s" + std::to_string(i)` probably draws a spurious -Wrestrict from GCC 12 at -O3. I'll build it with `append` instead and leave a comment saying why, so nobody reverts it.

Tests should pin the checker down on real installed means. The installed file itself passes, and so does a moved mean with its checksum recomputed, including the very last mean. It fails when the checksum is left stale, on NaN, infinity or a huge value, on altered Gaussian counts, when one byte short or one byte long, when empty, and on a bare text header. The end-to-end test should then score with the adapted means and confirm that a missing program or a damaged file leaves scoring unchanged.